On a first start the program writes its default settings file into the program folder. Anyone who can write that folder can put a symbolic link there in place of the settings file, pointing at one of the user's own files, or a named pipe that nobody writes. Today the start then either writes the defaults through the link, overwriting the user's file, or hangs on the pipe. The start should instead leave whatever is in that place untouched and keep the defaults in memory. It should show a plain-text warning that names the settings file and the reason it could not be written, and then carry on to the splash screen.

On a first run the startup path fills the globals with their defaults and writes them out as the settings file in ProgramFolder. It then shows the splash screen, the units dialog and the main window. The existing first-run test checks the happy path. The file is treated as an ordinary file, though, so a link at SettingsPath() is probably followed to whatever it names. A FIFO there blocks the open for writing until some reader turns up, so the program never gets to the splash.

The settings file belongs to the program. It is never something the user picked in a save dialog. The other tests changing alongside this one draw that line with TReplaceOptions and TFileOrigin::Chosen. A save through a link is kept only for files the user chose, and a link in the place of the temporary result file is refused. So the settings write should probably go through the same replacing writer with the program-owned origin. That means a link is refused with the same kLinkRefusedReason the other refusals use. Anything that is not a regular file is rejected up front with kNotRegularReason, and nothing is ever opened for writing in a way that could block. I prefer this to special-casing the startup code, because the refusal reasons then read the same everywhere a program file is refused. I still need to check that the startup caller passes that origin and turns the failure into a message rather than an abort.

The failure must not stop the start. The caller catches the error and shows a Warning reading "THE SETTINGS FILE <path> COULD NOT BE WRITTEN: <reason>". The text is in Qt::PlainText, since the path comes from the file system and must not be read as markup. After that the start continues, the defaults stay in memory (FirstRun still set, StyleIndex at its default of 14), and the planted entry is left where it is rather than deleted.

The test runs both cases in one loop under SCOPED_TRACE. Before the loop it creates a file in the test folder holding "the user's work", and for the link case it links SettingsPath() to it. For the pipe it uses a FIFO helper with a partner, so that if the program does open the pipe the test itself does not hang forever. The dialog script expects exactly two dialogs: the warning, answered OK, then the splash, cancelled. RunProgram should return 0.

Afterwards the test checks that the user's file still has its exact bytes, and that the entry at SettingsPath() is still a link or a FIFO. Each iteration then releases the pipe, removes the entry and calls ClearTerminate, so the next case and later tests start clean.